Two install test files each define their own identical recording install view that logs "copying", "hide" and "ready" calls. The two copies can drift apart as the install view interface changes. Tests should use one shared recorder so they all observe the same call log.

In this test file, an anonymous-namespace RecordingView derives from TInstallView. It overrides ShowCopying, HideCopying and ShowReady so that each appends a tag to a QStringList. Another install test file has a byte-for-byte identical class. If TInstallView gains or renames a method, both copies have to be edited by hand, and a missed copy fails in only one file. I want one definition, placed with the other test helpers in the test namespace. The test helpers already live there: filesRow, Row and snapshot.

For this file, I include the shared header and add a using test::RecordingView alongside the existing using declarations. The existing test bodies then keep compiling unchanged. The shared class needs to keep the same public calls member and the same three tag strings, so assertions on the call sequence still hold. The other test file needs the same include and using declaration. Its assertions on the recorded calls should pass as they do now, with no test expectations edited.